Push constants are currently derived from each object's GPU model: the first vertex comes from the model's vertex list, and a circle's radius is found by downcasting the model. With the scene moving to a plain per-object record that any renderer can read, and a second tiles renderer alongside the raster one, push constants need to come from the object's own description (its kind, position, size and triangle choice), not from renderer-owned models.

Right now makePushConstants builds the 2x2 transform inline from rotation and scale. The short overload reads object.model->getVertices()[0] as the first vertex and dynamic_casts the model to Circle to get a radius. GameObject no longer carries a model. It now has a kind, a TriangleModel choice, x/y/sizeX/sizeY and radius(), so that path can't work and the include of shape_models has to go in favour of shape_geometry. I'll switch on object.kind. For circles and rectangles, the first vertex has to match what the quad builders emit at index 0, which is the left/top corner, so I take cornersOf(object) and build a Vertex at {left, top}. Circles pass object.radius() and rectangles pass nullopt, the same as before. Triangles fall through to triangleModelVertices(object.triangle)[0] with no radius.

The transform maths moves to triangleTransform in the geometry code so both renderers share one definition, and I copy its four floats into push.transform. It's probably worth checking that it keeps the same layout: scale-x times cos, scale-x times sin, negative scale-y times sin, scale-y times cos.

A test should pin down that a circle's push data carries its radius and a left/top corner at x−r, y−r. It should also check that a rectangle has no radius and its corner is at x, y, and that the transform equals the old formula for a known rotation and scale.